The fuzz target that checks taking the same reference twice reports false failures for some appellation bases. Its "settled" check says that a reference which merges into itself unchanged must leave the target unchanged the second time. That does not hold when the user's temperature or keeping period has no line to land on in the reference section. That happens when a shared section lacks such a line, has more than one, or puts the keeping line before the temperature. The check should only assert idempotence where it really holds, so that reports stay meaningful.

Right now, after the second UpdateFromReference with kChosenAgain, the harness computes `settled` from MergeVintageChart or MergeAppellationBase of the reference with itself. If that merge reports no change, it requires the target bytes to equal the first merged result. For appellation bases this misses a case. The merge only replaces lines a section already holds and never adds any. So when a reference section that the user also has lacks exactly one temperature line and exactly one keeping line, the user's values from kUserBase do not find their place. A second run then starts from a different previous base, and the output can differ even though the reference is self-stable.

I'll add a predicate, UserValuesLand. It collects the appellation keys of the sections in kUserBase via SectionsOf and AppellationKeyOf. Then, for every reference section with a matching key, it requires one IsTemperature line and one IsKeeping line, with the keeping line not coming before any temperature. Sections the user doesn't have are skipped, since no user value needs to land there. I could try to make the merge itself insert missing lines, but that changes product behaviour. Here I only want the oracle to stop asserting something the merge never promised.

The vintage chart branch stays as it is. I'm only conjoining the new condition in the appellation branch. I'll also extend the comment above the check to say that the user's values must have found their lines. Edge cases to consider: duplicate sections in the reference with the same key are each checked on their own, and a keeping line before its temperature fails the check at once. I still need to confirm that std::set and Key are available in this file.